Process listing breaks on processes whose name or command line is not valid UTF-8. Reading a /proc file fails with EILSEQ and the whole entry is dropped or errors out. Any process can choose those bytes, so reading them must always succeed, and callers should produce valid UTF-8 from them.

Right now read_file_at reads the whole file through read_rest, closes the fd, and passes the result to finish_text. That helper rejects anything that is not valid UTF-8, sets errno to EILSEQ and clears `out`. For /proc files this is the wrong layer to judge encoding. A process's comm or cmdline holds whatever bytes it set, so a single odd byte makes an otherwise good read look like an I/O failure. I'll drop finish_text and keep only the read failure path: on error `out` is cleared and errno comes from the open or read. The header comment then has to say the function returns bytes and that EILSEQ no longer happens.

Relaxing the check inside the generic text reader instead would weaken callers that really need UTF-8. So on the SysRoot side I'll split a byte reader out of read_text_file, keep read_text_file strict, and add a read_bytes accessor. Every caller of read_file_at probably needs a look, because the parsers that keep names or command lines must now sanitize to valid UTF-8 themselves, for example by replacing bad sequences. Tests should feed a stat or cmdline with invalid bytes and check that the read succeeds, that the kept text is valid UTF-8, and that a missing file still returns false with `out` empty.